Plotting a channel of a big log is slow: the chart is filled one cell at a time on a single thread, roughly a million cells for a large log, and the window stalls while that happens. Filling the chart should use the machine's spare cores when there are enough rows to make it worthwhile. The result must stay exactly the same. Every row needs its value, or a gap where the text is not a number. Every label that differs from the row's frame-number text must still be kept. Small charts should not pay any extra cost.

Today `Form1::PlotChannel` walks all entries in one loop. For each row it sets the current row and column on `chart_`, passes the value text to `SetCellData` and passes the entry text to `SetRowLabel`. The grid keeps the current row, the parse cache `parsedTexts_`, the counter for its own labels, and `otherLabels_`, all as members. That state belongs to one thread, so the work cannot be split as it stands. I will move the per-fill state into a `Cursor` that holds references to `values_` and a label map, plus its own separator, parse cache and label counter. The grid keeps one `cursor_` for its ordinary calls. `FillRows` takes a callback that receives a cursor and a first and last row.

To split the work, each part gets its own cursor and its own label map, and the maps are merged into `otherLabels_` once every part is done. Writes to `values_` land in disjoint ranges, so they need no lock. I am not guarding one shared map with a mutex, because that would serialise the frequent calls the split is meant to spread out. The part count is `values_.size()` divided by `kRowsPerFillPart`, clamped between 1 and `hardware_concurrency` capped at 8. Each part except the first goes through `std::async`. If a thread cannot be started, the `system_error` is caught and the current thread fills that part itself. The redraw is scheduled once, after the fill.

There is a catch when labels were kept before the fill. `SetRowLabel` erases a row's kept label once it reads as the row's own label again, but a part's cursor writes into a fresh map and cannot erase anything from the grid's map. So when `otherLabels_` is not empty I fall back to one part that uses `cursor_`. A new row count probably leaves the map empty. With zero rows the callback is not called at all. `WriteChartRows` has to start `FrameNumberTexts` at `firstRow - 1`, which means counting on from any number, including into a new digit count and near the top of the 64-bit range.

A test should fill a grid big enough to split, with labels that differ from the frame-number text on a few rows. It should check that the parts together cover every row exactly once, and that every value and label comes out correct. The `FrameNumberTexts` test should also count on from the larger starting points.